On the ODBC engine for PostgreSQL, a query opened while another is being read always comes back whole in one round trip. That suits small lookups. A long list read inside another query's loop, such as the filter window's site, individual or vice-county lists, should instead be read in blocks so it does not pull everything at once.

Right now the recordset's Execute decides whether to stream purely from session_->openCursors == 0. Only the outermost query goes through a server cursor via kPgUseDeclareFetch, and anything opened while another cursor is open is treated as a lookup and fetched whole. The recordset can't tell a lookup from a long read, so the caller has to say which it is. I'll add a stream flag to the OdbcRecordset constructor, keep it in a stream_ member, and stream when stream_ is set or when no cursor is open.

A separate recordset subclass would be heavier than a bool. The existing c.streaming check already avoids resetting the connection attribute when nothing changes. Every construction site has to pass the flag. Query passes false. A new Database::Stream passes true, and its default falls back to Query for engines that don't care. Inside RowCount, the COUNT query is a one-row lookup, so it stays false. The full recount walks every row, so it streams. A test should check that the filter lists read correctly against Recorder 6.